Company and system databases written by the program store the program's own case-insensitive collation inside their table definitions. A standard SQLite tool that has not registered that collation cannot run an integrity check on such a file, and it cannot reliably query the affected tables either. Any ordinary tool should be able to open, check and filter these databases, and files already in use should be brought to that form when opened. Names must still be unique regardless of case and sort in Hungarian order. Removing a company must never be able to drop the system database.

Today `constraintsFor` emits ` COLLATE HU_CI` in front of the length check on every Varchar and Char column. `createTable` therefore writes that collation name into `sqlite_master`. HU_CI exists only on the program's own connections. Another tool reading the same file runs into the unknown collation, probably on `PRAGMA integrity_check` and on any filter or index that touches those columns. The collation also does real work: it makes the uniqueness of names and the comparison in company checks case-insensitive. I cannot just delete it; that behaviour has to come from somewhere else.

The stored schema should name nothing the program registers. I am dropping the collation from the column constraints. Case-insensitive identity moves into key columns, the `keyOf` columns of the definition, which hold a folded form of the name and carry the unique indexes. Ordering becomes a property of the query: a new `nameOrder` appends ` COLLATE HU_CI` at the moment the program sorts, which works because the program always registers it. Plain `lower()` is not an option, since Hungarian case folding is exactly what `caseFold`/`hu_fold` already provide. The folding done on the Qt side (`schema::nevKulcs`, used by `fillKeys` and the company check) has to agree with `hu_fold`. That equivalence is worth a look.

Existing files need converting. `carriesOwnCollation` looks in `sqlite_master` for a table whose SQL contains `COLLATE HU_CI`; SQLite's LIKE ignores ASCII case there. `relayout` then rebuilds the table. I am generalising the copy that `widenColumns` already does into one `rebuild`, which `widenColumns` now simply returns. The current code copies only columns whose names exist on both sides. The new version pairs each target with a source: a plain column comes from itself, and a key column comes from `hu_fold` of its name column. That only works on a connection where the function is registered, which holds for the program's own connections. A column whose source the old table lacks is left out, so it takes its default. The identity counter is still carried over.

The indexes need care. The old code replayed every index's SQL verbatim. That would bring back unique indexes on the bare name columns, which the definition now places on the keys. So I skip any existing index whose name matches one of the definition's indexes, compared case-insensitively. Those are made anew according to the definition, which I still need to confirm happens after the rename. Indexes added by later checks are replayed as they were.

The name checks get tightened at the same time. `isSafeDatabaseName` now accepts the system database itself, so opening and creating no longer need their own exception for it. `dropDatabase` instead requires `isCompanyDatabaseName`, which excludes the system database name case-insensitively. The company-removal path checks the same thing before it ends any sessions.

The rest follows from this: the Engine interface gains the new virtuals, the PostgreSQL engine needs its counterpart (its collation is ICU's hu_ci), and the company list sorts through `nameOrder`. A test should build tables in the old layout, run the upgrade, and then open the file as a standard tool with nothing registered. There `integrity_check` must answer "ok" and typed filters must return the expected counts. The test should also pin down case-insensitive duplicate detection through the key, Hungarian ordering of names, and that dropping the system database is refused.